The Z Reports window fills its till filter by loading every Z report ever recorded, with no date or till limit, just to collect the till names. On a store with a long history this wastes work every time the window opens. The list should come from a cheap query of the distinct tills that have recorded Z reports.

Right now the ZReportsWindow constructor calls ZReportsOf(db, QString(), QString(), QString()), which fetches full ZReport records for every till and date. It keeps only figures.till from each one, in a std::set seeded with db.tillName(). I want the Z reports store to answer the narrower question directly. A tills() accessor on ZReportsTable should return the distinct till names, sorted. The window then only merges those names into the set. The set still adds the current till even when it has no reports yet, and the filter still skips empty names, so the combo box keeps its behaviour. The query should probably be a SELECT DISTINCT with ORDER BY, so the result is deterministic.

For tests, the session test should check that tills() is empty before any till closes. After the Back and Front tills each close a session, it should return exactly Back then Front, sorted and without duplicates. The window test should check that the filter holds "All Tills" followed by the single till, carrying that till name as item data.